The file benchmarks only cover reading and writing the largest settings file. Nothing measures loading a saved game when its section sits behind a great many other sections in the same file. If that case turns out slow, a player with a crowded file would wait on load without anyone noticing. We want a benchmark for it that reports the time taken and how much work the reader does.

Today this benchmark file times start-up's read and close's write of the largest accepted settings file. That file is built from empty sections, the lines costliest to read. Reading a saved game is a different path. readSavedGame takes an IniFile and fills a SavedGame, and it looks up some ten thousand cells. Each lookup probably has to find the saved-game section first. So the number of sections in front of it is what I want to stress. I build a text with fifty thousand empty numbered sections and then a Sauvegarde section holding one cell entry and a Niveau. That should be enough for the read to succeed.

Each iteration parses the text with IniFile::FromText. It then allocates the SavedGame on the heap, since it is probably large, and calls readSavedGame. If the read returns false, the run is marked skipped with an error rather than reporting a bogus time. After the loop I report lines and sectionsVisited from WorkDone() as counters. They pin down the work done independent of the machine: if the visits grow with the section count times the cell count, the lookup is scanning. The unit is milliseconds, matching the existing entry. I need to add the saved_game.h and <memory> includes.